When reading a dialog's values fails on a number box, the member bound to that box is left changed. This happens when the text is refused by the range check that follows, and possibly when the text is not a number at all. The user then sees an error while the member holds a value that was rejected. On failure, the member should keep its previous value, and the box should show that value again with the focus on it and its text selected. Boxes read before the failing one should keep their new values.

Today `ExchangeNumber` parses the box text straight into the member reference `value`. A failed parse shows the message and calls `Fail`. A successful parse leaves the new number in the member. The range check that follows can still call `Fail` after that, and nothing restores the member. `Fail` only moves the focus to `m_pLastControl`, selects the text for edit boxes, and ends the exchange. The rejected number survives, which breaks the idea that a box's value is stored only once it has passed its checks.

The range check probably lives elsewhere and only calls `Fail`. So I have the number exchange record how to take its store back: a closure that captures the control, the member reference, the prior value and `show`, held in a new `m_undoLast` on `CDataExchange`. `Fail` runs it first when saving, before focusing, so the text it selects is the restored value. The same undo also covers a parse that fails after writing part of a value into `value`. `PrepareCtrl` clears the closure, and I expect `PrepareEditCtrl` goes through it (worth checking), so a later failure on another control never undoes an earlier box. The write direction returns early and sets nothing.

Tests should cover three cases. First, an out-of-range number leaves the member at its old value, puts the formatted old value back in the box, and selects it. Second, non-numeric text does the same. Third, boxes read before the failing one keep their new values.